The RMI runner thread stalls whenever a caller thread holds the request channel's lock and is then kept off the processor partway through a send. While the runner waits for that lock it stops reading replies, writing, and watching its deadlines, so one descheduled caller can freeze the whole connection. The runner should never wait on that lock. It should carry on with the connection and pick up the caller's request shortly after the lock is released. A request queued in that window must still be handled promptly, not left until the next unrelated wakeup.

In the loop, the runner works out a poll timeout: zero when `more_input_` is set, otherwise the time to `next_deadline()`, otherwise none. If it is going to sleep, it arms `waker_` and calls `rx_.size()` to catch a request that arrived before arming. `fill_queue` takes requests with `rx_.try_recv_all`. `size()` takes the channel mutex with a plain lock_guard, so it blocks on a held lock, and `try_recv_all` probably does the same. A sender that is preempted while holding the mutex therefore parks the runner behind it.

I'll move both calls to non-blocking forms: `try_recv_all_if_free` in `fill_queue`, and `size_if_free`, which returns nullopt when the mutex is held. A Busy result can't simply be treated as "nothing queued". The holder may be mid-push, and it probably checked the waker before the runner armed, so its wakeup could be lost and the request would sit until some unrelated deadline. So I record `requests_busy_` when the drain finds the lock held. I also cap the timeout at a short retry interval, `kRequestRetry`, of 1 ms. The cap applies in two cases: when that flag is set, and when the post-arm size check finds the lock held. A small `at_most` helper takes the minimum of the retry interval and any existing timeout, or uses the interval when there was no timeout, so a nearer deadline still wins. An existing zero timeout stays zero, and a free channel with queued items still forces zero as before.

I considered spinning or yielding until the lock frees, but that burns the processor the holder needs. A short bounded poll keeps the connection moving and costs little. The HMI runner has the same blocking pattern, so it gets the same change.

Tests should use `lock_holder_for_test` from a separate thread to hold the channel lock for a while. They should check three things: replies and deadlines keep being processed during the hold, the runner neither blocks nor busy-spins, and a request pushed by the holder is taken soon after the lock is released.